Several UI source files each keep their own copies of the same small helpers: Latin-1 and UTF-8 text conversion, zero-padded user and row numbers, the form font and label creation. Keeping them in one shared place would stop the copies drifting apart, without changing what any form shows.

Today the forms define these helpers locally in anonymous namespaces. The user list has ThreeDigits, Utf8, StdText and a ModeText built on fromLatin1. The code grid has its own ThreeDigits, TwoDigits, MakeLabel and a string_view ModeText. The main form has FormFont. All of them but the user list's ModeText move to one shared UI header, and each form includes it. This file gets the include as well, and probably uses something from it; I still need to check which local duplicates it holds. The port-in-use lambda in BulkAddMenuItemClick only gets its Error call rewrapped, with the same owner, text and caption.

I prefer one header over keeping per-file copies because the copies have already begun to differ, for example a ModeText that takes a mode versus one that takes a string_view. Leftover local overloads could become ambiguous once the shared names are visible. MakeLabel's callers also need to switch to passing a QPoint. Tests should pin down that codes still show as Latin-1, that names and notes survive a UTF-8 round trip, and that user numbers stay padded to three digits.